When a solver's reset answers false (for example, because a sub-model's initial problem fails on a NaN parameter), the model is left partly changed. Values of variables, parameters, transfer-function state and solver-status symbols may differ from before the call. A failed reset should change nothing, bit for bit. After a later successful reset, the model should step exactly like a twin that never saw the refused reset.

StepSnapshot currently saves only the first nVars + nParams entries of the stores' values, plus the limits' state. That is enough to undo a failed time step. A reset, however, also writes the solver-status symbols that sit after those entries, so restoring after a failed reset would leave them changed. I'll give save a withStatus flag that defaults to false, so existing step callers keep their behaviour. With the flag set, save copies the whole values array. restore should probably put back as many values as were kept, but that needs a look.

The reset path also wants to know whether anything actually moved. I'll add holds, which compares the variables and parameters against the snapshot with memcmp. A bitwise check is needed because NaN never compares equal and the test demands bit-for-bit equality. It must guard n against both sizes and skip memcmp when n is 0.

The test should use a NaN sub-model parameter and a set transfer-function output. It must check that nothing changes across a failed reset and that the next step is refused. After fixing the parameter, it should compare the model with its twin.